Code ported from Windows asks which bytes begin a double-byte character in a given code page, as the Windows lead-byte query answers it. The code-page conversion layer has no equivalent today, so callers that split or scan narrow text in Big5, GBK, Korean or Shift-JIS cannot tell a lead byte from a single character. We need that answer for any code page. Single-byte code pages, UTF-8 and unknown code pages report no lead bytes. The behaviour should be pinned down by tests against the known ranges.

The conversion layer already finds an ICU converter for a Windows code page through converterFor and resolveAlias, and it converts in both directions. Nothing reports which bytes start a two-byte character. I'm adding DBCSLeadBytes, which returns a 256-entry table of bools, plus IsDBCSLeadByteEx in the Windows shape. The second simply indexes the table, so the two cannot disagree.

I'm building the table from ICU's ucnv_getStarters rather than hard-coding the lead ranges of 932, 936, 949 and 950. That way any MBCS table ICU carries gives an answer. The catch is UTF-8. ICU would not report starter bytes for it either, since ucnv_getStarters answers only for MBCS converters, and Windows treats UTF-8 as having no lead bytes. So I only ask for starters when ucnv_getType reports UCNV_MBCS. Otherwise, or when there is no converter, or when ucnv_getStarters fails, the table stays all false. A single-byte page like 1252 or 437 should report nothing. That is probably ICU's answer already, but the test has to confirm it.

The test walks all 256 bytes for each code page. It compares both the table and the single-byte call against expected ranges stored as first and last pairs. Big5, GBK and Korean use 0x81 to 0xFE. Shift-JIS uses two ranges, 0x81 to 0x9F and 0xE0 to 0xFC, which checks the gap between them. The cases with no lead bytes are 1252, 437, 65001, and 12345 for a page with no table. The header gains std::array and documents those empty cases.